In oxControlBox, SetLabel and SetValue each carry their own copy of the same store-or-remove logic for a text attribute. A future fix to one could easily miss the other. Please fold them onto a single shared path without changing what either setter does.

Right now SetLabel and SetValue do the same thing on different atoms, kAtomLabel and kAtomValue. A non-null text goes to StoreAttribute with false and the setter returns. A null text calls RemoveAttribute and then NotifyAttributeChange with true. The only difference between the two bodies is the atom. I'll add one private helper, SetPlainText, that takes the atom and the text, and have both setters call it. A private member is better than a free function here because it needs StoreAttribute, RemoveAttribute and NotifyAttributeChange. The header needs a declaration next to SetValueFromNumber, with a short comment saying the text is stored as given and null removes it and announces the change.

Behaviour should stay exactly the same. The store path returns early, so only the null path notifies. A test should set label and value to a string, check that each attribute reads back that string, then pass null and check that the attribute is gone and a change notification fires for the right atom. It should also confirm that setting one atom leaves the other unchanged.